The test helpers that split result files into CR LF lines and tab columns, and join lines back with CR LF, are copied separately into the panel and girder test suites. The copies can drift apart. I want one shared set that every batch and file test uses, so the suites parse output identically.

This test-support header defines its own CrLfLines overloads, one taking an initializer_list and one taking a vector. Each appends "\r\n" after every line. Elsewhere the girder file tests and the girder batch tests each keep their own Lines, which splits on "\r\n" and drops any tail that has no terminator, and the girder batch tests also keep their own Columns, which splits on tabs. The panel batch tests now need to read back per-row columns from the result file, for example to check columns 20, 67 and the " - " placeholders. So they would need a third copy of Lines and a second of Columns.

Instead I'll include shell/text_lines.h here and pull in shell::testing::Columns, CrLfLines and Lines with using-declarations. Existing callers of CrLfLines in this namespace stay unchanged, provided the shared version still accepts both a braced list and a vector. I need to check that. The girder suites drop their local copies the same way, and Join becomes a thin wrapper.